Every finished regular file written through OutputFileWriter is fsync'd before it is renamed into place. That includes batch logs and sequence files that land in a private work folder and are later renamed with the other results. For many small runs this disk waiting is wasted time. These writes should be able to skip the wait, while real results keep it.

Today finish() flushes the stream, and whenever a temporary file exists and the stream is good it calls fsync on the buffer's descriptor before closing and renaming. The reason is that a file about to replace another should reach the disk first. That guarantee matters for results under their final names. It does not matter for a batch log, since a batch that is cut short is run again. It also does not matter for the sequences file written in the work folder, because that folder is itself renamed into place afterwards. I'll add a per-writer setting, durable_, which defaults to true so every existing caller keeps the fsync. A public setDurable() will turn it off. I prefer this to dropping fsync globally, or to guessing from the path, because only the caller knows whether the file is a final result.

In finish(), onDisk becomes true when there is no temporary file or when the writer is not durable. Otherwise it still needs a good stream and a successful fsync. A stream that has failed still fails through the written check, so write errors are reported as before. Standard output never has a temporary file, so it is unaffected. The header comment needs to describe the new setting. Tests should pin down three things. A non-durable writer still renames its file into place. A failed write still reports its error. And the default writer still syncs.